A logo draws nothing unless some caller first installs an emblem painter through a global hook. The emblem should simply be drawn at the logo's computed placement every time DrawLogo runs, with no hook to remember and no process-wide state.

Right now DrawLogo computes the placement through LogoPlacement and then hands it to whatever function was passed to SetEmblemPainter. The header says that without a painter a logo draws nothing. That is a trap for callers. It also makes the test depend on static counters and on installing and then clearing a global. I want DrawLogo to draw the emblem itself at the placement. I'm removing KEmblemPainter and SetEmblemPainter rather than keeping the hook with a default, because a swappable global isn't needed and it is where the breakage comes from. The header comment should say that drawing replaces the device's pen, so callers know their pen state does not survive.

Any callers of SetEmblemPainter probably need a look after the removal. The test should check real output on the recording device instead of a painter being called. With the placement at 100, 306, the first MoveTo should be at the centre, since every spoke starts there. There should be exactly one FillSolidRect for the panel. Its left edge is 100 - 48 and its width argument is 96, which matches 1.5 scales on each side of the centre.